The menu bar's light gradient background is also used by the drop-down menus. The image is only 32 pixels tall, so a long menu shows a visible band or seam where the gradient ends or restarts. Menus of any length should look seamless, and the bar's black titles must stay readable above the dark window.

Today PixmapPainter::menuBackground builds an 8×32 canvas. It fills the whole canvas with a three-stop vertical gradient that goes from near-white down to a fairly dark grey-blue, then draws a white highlight line across the top row. That suits the menu bar. But the menus take the same image, probably as a tiled or stretched background, so any menu taller than 32 pixels shows a hard jump from the darkest stop back to the lightest, or a stretched band. The strong contrast between the stops makes the seam worse.

I want the gradient to cover only the bar's height, with a flat colour below it. Then wherever the image ends or repeats inside a tall menu, there is nothing to see. I'll make the canvas 240 tall and keep a gradient over the first 24 pixels. The gradient becomes a gentle two-stop ramp whose end colour matches the flat fill exactly, so there is no step at row 24. I'll drop the highlight line because it would reappear as a stripe if the image tiles. A check should confirm that the row at the bar height and the bottom row have the same colour, and that a long menu looks uniform. It's also worth checking whether the bar is really about 24 pixels high.